When the disk fills up during a listening session, the recording silently ends. The partial audio file is thrown away, and the user learns of it only when they stop listening. Anyone who loses a long recording to a full disk loses everything, even though most of it was already written. The audio captured before the failure should be kept as a playable recording and handed back at stop like any other recording. The user should also be told as soon as recording stops, with the reason, while listening and transcription carry on.

Today runStopSequence awaits the recorder's finishRecording. On success it takes the URL. On failure it keeps only the error text as stopError, so recordingURL stays empty and nothing is offered to the user. The recorder also discards the partial file when a write fails or the disk falls behind. Even if the session wanted the file, there is nothing left. The session has no early signal either. The failure surfaces only through the stop.

The recorder side has to change first. It should keep the written part and make it whole, and attach the kept path to the thrown SystemAudioCaptureError (keptFile()). It also needs to report the stop to its owner at once. In the session, I take the failure with finished.errorAs<SystemAudioCaptureError>(). If it names a kept file, I use that file as recordingURL, and I still set stopError so the stop says why.

For the early notice, I could poll or wait for the stop. Instead I register a failure handler on the recorder in configureMixedAudioOutput, next to the mixer output handler. The handler captures a QPointer and the current streaming-session generation, because a late callback may arrive after the session is gone or after a new stream has started. handleRecordingStopped drops stale generations, logs a warning and sets the error message. It does not tear anything down, since the transcript and history should continue.

Edge cases: the failure may come before any real audio was written. The recorder then probably deletes the file and gives no kept path, and the session must not invent a URL. The recorder interface needs the setFailureHandler declaration. Tests should pin down both cases: a limit hit after a few seconds keeps a playable file, and a limit hit within the first second keeps nothing. In both, the stop notice fires immediately.